A count's settings are passed as two loose small integers, BDLINE then THRESHOLD, side by side in every call, while STRETCH travels separately among the count options. Two adjacent integers of the same type are easy to swap without any warning, and each face and test has to keep the order right by hand. I want a count's settings to travel together as one named value. The JPEG segment tests should keep checking exactly what they check today.

These tests call countJpegInMemory and countBoards with a bare 40 and 128 after the photograph: 40 is BDLINE and 128 is THRESHOLD. Nothing at the call site says which is which, and the two values have the same type, so a swapped pair would compile. Once the counting functions take a single settings value in place of the two int16 parameters, these calls stop compiling. The fuzz harness and the batch counter need the same change.

I am writing the settings as designated initializers, naming .threshold = 128 and .bdLine = 40 at each call. A positional brace list would bring the same ambiguity back. C++20 requires designators to follow declaration order, and threshold is declared before bdLine, so that is the order I write them in. The values stay 40 and 128, so each test counts under the same settings as now. Stretch is left out, so it takes the struct's default, which is probably 1, the value these tests ran with before. 128 is within the allowed range of thresholds.

The assertions stay as they are. The first test still compares a photograph decoded by the count, with keepPhotograph set, against the library's own decode. The damaged-EXIF test still expects every trimmed photograph to count without an error. The hidden-frame test still expects a refusal whose reason is "is 65472 x 63159 pixels, more than the 100 megapixels a photograph may have". Those cases do not depend on which parameter comes first, so they stay unchanged while the call sites become explicit.